When the launcher is started on a folder or list that sits on a mount whose server has stopped answering, the window thread blocks on the disk call and the program hangs. Instead, the start should give up after a bound. It should tell the user which folder or list did not answer, with a timed-out reason, and go on without it. The window thread must never touch the stalled path.

Today the reader gets its files from DiskFiles, which calls the disk directly on whatever thread reads. ReadStartTarget runs on the window thread, so a stat, list or read on a dead mount freezes the UI with no way out. I want a second ReaderFiles that routes each question through a platform::AskingThread. When no answer comes within the asking thread's bound, it treats the path as missing. A list or read that gets no answer throws an IoError with ETIMEDOUT. It also remembers the first unanswered path, so ReadStartTarget can tell the user once if the reader gave no notice of its own. Wrapping each call in a fresh DiskFiles is simpler than threading the whole reader.

Exceptions from list and read have to cross the thread boundary, so I return them as an exception_ptr inside the answer and rethrow them on the caller's side. Once the asker has stopped, later questions presumably also go unanswered, and those paths stay missing. A test should stall a mount-like folder given with "-Dir". It should expect one message naming that folder with errorReason(ETIMEDOUT), and no calls on the window thread.